Whenever an object changes in place but keeps its stacking, such as a recolour or a small edit, the whole item chart is rebuilt from scratch. That is wasteful. Only the affected area should be charted again, and the result must match a full rebuild.

Today the drawing keeps its chart current only through RebuildChart. That calls Reset, then Add for the background and then each object in turn. Add copies the item's Charted image onto the chart surface at the item's Position. Nothing in between lets me redo just one rectangle, so even a small change pays for the whole surface.

My plan is to reuse the same painting order but limit it to the area. I clip the chart's image data to that area, copy each item in the same order RebuildChart uses, then put the original ClipRect back. Each item needs the slot it already holds, so I look it up by index in ItemOfSlot. If an item has no slot, it falls back to NoSlot.

This only holds if the item list matches the order the chart was built in: background first, then the objects. The drawing side has to assemble the list exactly that way. That is also why it suits only changes that keep stacking.

A test should check two things. First, after a change, recharting the changed area gives the same chart as a full rebuild. Second, pixels outside the area stay untouched.